Resetting the program state touches every page of the very large beat and time-frequency result arrays. Because of that, memory is committed even for parts no recording has ever used, and a plain reset of a fresh process uses far more memory than it needs. After a reset, every element must still have all bits clear, including ones that held negative zeros or NaNs.

Today ResetVariables calls fill(0) or fill(false) on RRIntervals, BeatTimes, ResampledRR and on the band, total-power and flag arrays inside TimeFrequencyResults. A fill writes to every element, so the OS has to back every page of these arrays with real memory, even pages nothing has touched. The same happens in ResetStatisticsResults for SegmentStats, SegmentStatsDefined and SegCentroid. I want a helper that writes an element only when it is not already zero. The helper has to compare bytes with memcmp against a value-initialised T. A comparison with == would miss -0.0f, which compares equal to zero, though not NaN, which compares unequal to everything. A byte test catches both, and for trivially copyable types the result is exactly all bits clear. I will put it next to the variable declarations as a template over std::array and guard it with a static_assert, so that non-trivial types such as strings keep their own handling. Nested arrays like BandPower get the helper per inner array.

A test should write a normal value, -0.0f, a NaN and a value at index MaxBeats into each beat array. It should also write -0.0 and NaN into the time-frequency doubles and set some flags true, then call ResetVariables. After the reset it should check that every byte of each array is zero.